When starting a watch on a volume fails locally, the error text only says which step failed ("Failed to start watching dir tree /data") and never the low-level library's reason. The text is also lost once the call returns. The owner of the helper needs the reason in the message, and needs to look up the latest watch failure for each volume so it can show it with that volume. A later success should clear that volume's entry.

Today TQHSMWatchVolumeLocally builds its error from a fixed step text plus the tree root or path. Whatever TQHSMLowLevel knows about why startWatchingDirTree returned below zero is dropped. startWatchingVolume passes that string back through its out-parameter and keeps nothing. I'll add a small helper that appends ": " and lowLevel.getLastError() when that text is not empty, so an empty reason leaves the message exactly as it is now. I'll use it for both the re-watch branch (migrated tree root) and the plain path branch. I won't change the "Failed to create TQHSMLowLevel object" text, because there is no low-level object yet to ask for a reason.

For keeping failures, I'll move the current body into a private startWatching and let startWatchingVolume record the result in m_mapWatchFailures, keyed by the path the caller asked for rather than the tree root. Success erases the entry. Failure stores the error. The "No volume path given." early return stays ahead of this and records nothing. WatchFailures exposes the map. The test should check that the fake's "start refused" shows up after the step text, that "/top/vol" is keyed as "/top/vol" even though the message names "/top", and that a failure followed by a success leaves the map empty. The volume test's expected log line changes to match the new wording.